The application has no way to find the teach-in firmware (einlernen.hex) that ships with it. It should look for that file next to the executable, or in the installed examples share directory, so users can flash it without hunting for it by hand.

Today this file provides platform defaults such as DefaultAvrdudePath, which uses QStandardPaths::findExecutable with a fallback to /usr/bin/avrdude. Nothing locates the bundled einlernen.hex. That file probably sits beside the binary in a portable or Windows layout, and under ../share/pulsakor/examples in an installed Unix layout. I split the work into a pure helper that takes the program folder, so it can be tested, and a thin wrapper that reads QCoreApplication::applicationDirPath. The wrapper returns an empty string when no application instance exists yet, because applicationDirPath needs one.

For each candidate I normalise separators and call QDir::cleanPath so the ".." collapses. I check with QFileInfo::isFile and not with an existing FileExists helper, because a folder name holding "?" or "*" must not be read as a wildcard. Checking isFile also skips a directory that happens to carry the name. The result goes back in native separators for display. Tests should pin down: the local copy wins over the share copy, the share path resolves, wildcard characters in the folder still match, and an empty string comes back when neither file exists. Callers that offer the firmware still need wiring up.